When one sound plays to its end and the next one in the browser is meant to follow, there is an audible gap at the join. The next sound only starts after the first has been reported finished and a fresh play request has gone through the player, so playlists and albums recorded to run continuously come out broken up. I want a way to name, while a sound is playing, the file that should follow it, so that it continues sample for sample with no gap when both share a sample rate. Withdrawing or stopping must cleanly cancel that follow-on sound.

Today `pump` swaps in the waiting commands and handles them all. Only after that does it start a pending play, and only when nothing is fading. `fill` decodes the current sound into the ring until its end, then clears `m_producing`. `watch` reports start, positions and finish. So the next sound begins only after the main thread hears Finished and sends a new Play. `start` then builds a new `Current` and applies a seek. By that time the ring has run dry, and the gap comes from that round trip.

The fix is to let the player know the follow-on file ahead of time and decode it into the ring right behind the last frame of the current one. A new Queue command carries the serial being followed, the new serial and the path. The player opens the decoder on its own thread when the command arrives. It keeps the decoder only if its sample rate matches the current sound's, because the output stays open at that rate. Otherwise it reports Finished for the new serial, and the front end plays it the ordinary way. When the current sound hits its end in `fill`, `follow` turns the waiting decoder into a successor `Current` whose first segment begins at `m_ring.written()`. Decoding carries on in the same loop.

The front end will send play and queue back to back, as the test does. Queue only takes effect when `m_current` has the matching serial, so a Play with nothing to fade must start before the next command is handled, not after the whole batch. That is why I'm moving the immediate start into a small helper that runs after every handled command. Sharing `currentFor` between `start` and `follow` keeps the two setups from drifting apart.

The handoff happens in `watch`. Once `consumed` reaches the current sound's end and a successor exists, the successor becomes current. It is marked started and reported Started with its length and rate. The old serial goes onto a late-finish list, due after the output latency converted to microseconds, and `watch` reports it played to end when that time comes. I remember the old serial in `m_handedOffFrom`, because the front end may still call stop on it before it hears Finished. Such a stop should stop what followed. `start`, `finishCurrent` and `fail` clear it.

There are several edge cases. A queue that arrives after the current sound has already been fully decoded may still join, but only if nothing else has been written since its end. A new queue replaces the old one, and the replaced sound is reported Finished. An empty path withdraws the queued sound. Queue is ignored while fading. A seek flushes the ring, so `applySeek` must drop any successor and report it Finished. `finishCurrent` and `fail` must drop whatever is queued as well. A looping sound that has frames and can seek back to its start does not reach its end in `fill`, so nothing follows it until looping is switched off.

The header needs the new command kind, the queued and successor fields, and the late-finish queue. The engine needs a way to prepare the next sound, and `load` must hand back the already-queued sound object. Events for an older serial of a restarted sound should be ignored. The test should check that the heard samples run 1..300 and then 1..200 with no break, and that sound 2 is Started before 1 is reported finished. Sound 1 should be reported finished only after the clock passes the latency, and there should be one flush in total. Withdrawing must finish 4 not played to end, and stopping 3 must finish 5 too.